When chord stacks carry accidentals, their heads are shifted right to make room. Beams between a beamed pair of stacks then no longer meet the stem ends, and bar lines land inside the accidental columns. Beams should join stem end to stem end, bar lines should sit before the accidentals, and accidental columns want a little more width.

Right now drawStackStem ends by calling the single-note drawBeam with the stack's top. That beam has no idea where the previous stack's stem really is once AddChromaStapel has pushed every head right by the room needed for accidental columns and heads set on the left. For the same reason drawBarLine places its line at note.X - 35, which now falls inside those columns. The stack knows neither its partner nor how far it was shifted. So NotenStapel gets two new fields. BalkenVorher is a weak_ptr to the note it is beamed from, set in beamToPrevious. A weak_ptr avoids an ownership cycle between stacks that hold their notes. Vorne records the shift at scale 1, and the bar line subtracts it.

A new drawStackBeam draws the beam from the previous note's stem end to this stack's own stem end. Each stem end comes from the stack's leading head, falling back to the note's Y. It also respects System for the lower staff. It bails out when BalkenNr > 8 or the partner has expired. Widening kSpalte to 20 needs the same change in AddChromaStapel's hard-coded 18. While at it, I start the stem rectangle at fernTop + 69 so it meets the head centre. A test should draw several stacks, beamed and unbeamed, and check that exactly one stem per stack covers every head's centre.